In the main window, a job's analysis (moment distribution or exact) cannot be changed for the selected job without making a copy of it. The job list also does not show which jobs use the exact analysis. Users want to switch a selected job's analysis in place, see it marked "(exact)" in the list, and have the choice stored right away.

Besides analysisName and createAnalysisTable, this header declares only the per-job read and the in-transaction writer. It has analysisName, createAnalysisTable, storedAnalysis for one code, and writeAnalysisRow, which throws and expects the caller's transaction. Two things the session needs are missing. One is a single read of every exact job, so that setJob can mark list entries without querying once per row. The other is a standalone write that opens its own transaction and returns a DbError instead of throwing, which the session can report in a message box. So I am adding exactJobs, returning a set of codes, and storeAnalysis, returning an optional DbError. storeAnalysis returns a DbError, so the forward declaration gives way to including store/JobDatabase.h, where DbError is defined, and I also include set.

Edge cases: a closed store or a missing "Job Analysis" table should give an empty set. A null ANALYSIS value should count as not exact. A write to a closed store should return an error. On the session side, setJob gains an optional code to keep selected after a save. chooseAnalysis must refuse when no job is selected, and it must drop results that belong to the other analysis. Tests should confirm that storedAnalysis changes, the job count stays the same, the label gets "(exact)", the status line updates, and each job's choice persists when switching between jobs.